The shared test base that the account-service tests derive from is called ServiceFixture. That name doesn't say what makes it special. It points the client's web calls at a canned loopback server owned by the test, not at the reference service, and it resets the account before each test. A reader of a test suite built on it can't tell from the name that the replies are canned. The fixture should be renamed so its role is plain, and every test that uses it should be updated.

Today the fixture in tests/support is a plain ::testing::Test. Its SetUp calls AccountState::Instance().resetForTests(). Its comment says it points the web service at a loopback server of the test's own. In this file, SignedQuery and the parameterised LoginReply both derive from it. Three tests also use it directly as a TEST_F fixture: the no-credentials login, the unreachable-service login and the periodic login thread. Those tests build a CannedHttpServer and hand it over with useServer. The behaviour is fine. The problem is the name. "ServiceFixture" suggests a test against the service itself, when the real point is that replies come from a canned server. That matters most if a fixture for the reference service is ever wanted beside this one.

I'll rename the class to CannedWebFixture, move its header to match, and reword the comment. Any typedef or alias that keeps the old name would carry the confusion forward, so I won't add one. Every user changes in the same step. Here that means the include, the two base-class lists and the three direct TEST_F uses. Other suites need the same edits, including the explicit SetUp/TearDown calls in DomainFixture, AccountRefresherTest, AccountAddDlgTest and LoginDlgTest. The build system probably lists the header too, and that still needs a look.

Test names change where the fixture is used directly in TEST_F, because gtest takes the suite name from the fixture. Any filters or CI scripts that match "ServiceFixture.*" would silently stop matching, so I'll search for them. This adds no new behaviour to test. It is enough for the suites to build and pass the same as before.